The full-redraw equivalence test runs the animated fixture regions.qmv at low, medium and default quality, but never at best quality. At best quality bitmaps are smoothed. That path can place pixels differently, so partial and whole redraws could diverge there without the test noticing. The test should cover best quality too.

For every opaque fixture, the test checks that partial and whole redraws produce the same frames. Only regions.qmv runs through more than the default quality, with "--quality LOW", "--quality MEDIUM" and the empty string. The existing comment explains why: unsmoothed rasterization places edges differently. Bitmap smoothing, though, happens only at the best quality, and that setting never gets exercised. Any difference in how smoothed bitmaps behave under partial redraw would go untested.

The simplest fix is to add "--quality BEST" to the regions.qmv list. I don't want to spread every quality across all fixtures; that would multiply run time for little gain, because regions.qmv is the fixture already chosen to stress the differences. The comment should now say that the animated movie goes through every quality, and why: edges fall differently without supersampling, and bitmaps are smoothed only at the best. The assignment grows into a braced block. The SCOPED_TRACE already includes the quality string, so a failure at best quality will be identifiable. Whether regions.qmv actually contains a bitmap that gets smoothed still needs a check. If it doesn't, the new run adds coverage in name only.